When a looked-up word starts with U+FEFF, aligned results must keep it as an ordinary character. It must not be dropped or treated as a byte-order mark, and it must count toward the column width. The window and command line must write identical bytes for it.

Text output is moving from per-sink encoding, a QStringEncoder in ExportFile and a static system encoder in ResultSink, to one shared pending-output buffer type. A leading U+FEFF is a risky case for that move. Depending on flags and state, an encoder or decoder may treat it as a byte-order mark at the start of a stream, and then drop it or emit it twice. The aligned layout could also measure the word without it. I want the output pinned before I trust the new path.

I am adding a row to windowAndCommandLineWriteAlike_data rather than writing a separate test, so both writers are held to the same bytes. The expected output has the three bytes EF BB BF before the upper-cased HAPPY. The "Results" header is padded to match, which shows the mark counts as one column. The row uses Aligned because padding is where width matters.